The send benchmark still reports its old targets of 0.90 of Postfix smtp-source and 1.0 of Python smtplib. The engine is now expected to at least match smtp-source and beat smtplib by a tenth. The header comment and the printed target labels should state these new bars. The smtplib target should be judged on the median of three runs, so anyone reading the results compares against the current goal.

The benchmark's header comment says each rate is the best of five rounds in which the engine, smtp-source and smtplib take turns, and the ratio is the engine's rate over theirs. The stated targets are ">= 0.90 of smtp-source, >= 1.0 of smtplib". The summary printf in main repeats them as "(target 0.90)" and "(target 1.00)". Both have to move together to 1.00 and 1.10, or the comment and the output will disagree. For the smtplib target I also note in the comment that it is judged on the median of three runs. That goes only in the comment; the program itself still prints one run's ratios.

The targets are only printed text. Nothing compares engine / source or engine / smtplib against them, so there is no pass or fail logic to update. The branch that prints "a sender failed: no ratio" when any rate is non-positive keeps its behaviour. Any docs or scripts that quote the old numbers probably need checking, and scripts/bench.sh is the likely place.